Importing a wide data file through the new-project wizard makes the wizard too tall for a small screen. A file of 64 columns and 10 decisions produces a summary with one line per column, and the dialog grows with it. The Next and Finish buttons can end up below the screen edge. The wizard should still fit a 1024 by 600 screen, and long summaries should scroll inside it.

When the wizard reaches the imported-data page (CdlgWizProject::kImported), it fills importSummary with a text that has at least one line per column. The label probably sits directly in the page layout, so its height adds straight into the dialog's sizeHint and minimumSizeHint. With 64 input columns the summary passes 64 newlines, and the wizard asks for more height than a 600-pixel screen gives. I want the summary, and probably any other summary page that grows with the data, inside a scroll area whose own size hint is capped. The page then stays a fixed height and the text scrolls. Capping the label alone with a maximum height would clip the text with no way to read the rest. Shrinking the font only delays the problem.

The test should build a CSV with 64 pixel columns and a digit class of 10 values over 50 rows, and walk the wizard through the imported approach to kImported. It should check three things: the summary really does carry more than 64 lines, minimumSizeHint height is at most 540, and sizeHint height is at most 560, which leaves room for window decoration. It should then finish and confirm the project holds 64 inputs, so the scrolling does not break the import itself.